The launcher cannot tell whether a Start will translate the game options for the emulator it is about to run, so the user has no way to see that or to switch it. Add a checkable Translate Options menu entry whose tick reflects whether translation applies. Finding out about the emulator must never hold up opening the window.

Right now the dialog takes its collaborators through LauncherServices, which holds the profile, the message box, the display mode and the desktop shell. Nothing in it knows what the emulator executable actually is. Whether options get translated depends on the saved translation mode and on whether the chosen emulator is a current MAME. Querying the executable can be slow. Doing it inline in OnInitDialog or inside the menu update would stall start-up or the menu. So I'm adding an EmulatorFactsSource reference to LauncherServices and storing it as facts_. PrepareEmulatorFacts is queued with a zero-delay single-shot timer once the window is up. TranslationShownInUse only asks for facts already known and never waits for them. When facts are missing, or no emulator is chosen, it reports what the mode implies without the current-MAME answer. The same source goes to RunStart.

Every constructor of the dialog has to pass the new member. That means the app's InitInstance, which uses a background source with a cache folder, and the test fixture, which uses a fixed source. The fixture should also probably keep any real MAME on PATH out of the tests. Tests should pin down that the menu tick follows the saved mode together with the known facts, and that toggling the entry saves the mode.